The open-to-first-frame measurement for the test camera reports only the total time until a frame arrives. It hides how long the Open call itself blocks the caller. We want the test to also report the mean duration of the Open call, so we can see that the user-interface thread is free while the pipeline starts.

MeasureOpenToFirstFrame runs five times against the 1280x720@30 test camera. Each run takes a steady_clock start, calls graph.Open, and then spins RunUntil until receiver.frames goes past the count seen before Open. It adds the elapsed time to totalMs and prints the mean. That figure blends two things: how long Open blocks, and how long the pipeline takes to deliver a frame afterward. A slow blocking Open and a fast Open with slow startup look the same in that number.

I'll keep a second accumulator, openCallMs. I'll take its reading right after the ASSERT_EQ on Open, from the same start point, and print its mean in another [measure] line next to the existing one. I'll keep the existing output as it is so earlier readings stay comparable. Reusing the same start point means the Open time is a true part of the total for each run. The test only reports these timings. It asserts no threshold, since wall-clock bounds would be flaky on shared machines.